When rows arrive slowly into an empty list view, the first batch is handed to the widget as soon as its short interval passes, even if only a few rows are in. The columns are fitted to a fixed number of leading rows, so the rows that come next widen a column and the whole view is laid out and painted again. The result is visible flicker and wasted work. The first batch should hold back briefly, up to a bounded wait, until enough rows for the column fit are in. Then it should show them in a single layout and repaint.

Today RowsAdded arms flushTimer_ once, with BelowViewIntervalMs or BatchIntervalMs, and it ignores further rows while the timer runs. On timeout, FlushRows hands over whatever is pending. When nothing is shown yet, that first hand-over may carry far fewer than FitRowCount rows. The fit then runs on those rows. When the rest arrive, a wider value re-fits a column and forces another full layout and paint. The interval was tuned for throughput, not for how many rows the column widths depend on.

I plan to route the timeout through a new step, BatchDue. If nothing is shown yet (model_->Shown() == 0), items_.Count() is below FitRowCount, and no wait is already running, it sets waitsForFitRows_ and re-arms the timer for FirstBatchWaitMs minus BatchIntervalMs. That caps the total at FirstBatchWaitMs after the first row, so a slow producer cannot stall the view. RowsAdded needs to end the wait early: while the timer runs in this wait state and the count reaches FitRowCount, it restarts the timer at zero so the rows go out right away. Both FlushRows and RowsCleared must reset the flag. Otherwise a cleared list, or a later batch, would see a stale wait. I chose this over simply lengthening BatchIntervalMs because that would slow every batch that does not land below a full view. The wait applies only to the first batch, which is the only one the fit depends on.

A test should add a few rows and wait past BatchIntervalMs. It checks that nothing is shown yet, skipping the check if the loop stalled past the whole wait. It then fills up to FitRowCount with a wide last value and expects all rows shown in one paint, with the column wide enough for that value. After Clear it repeats the short add and checks that the few rows still appear once the wait expires.